At start-up, an interrupted filing is judged by timestamps. That breaks if the clock was set back, or if one layout is printed twice within a second. Either can make a reprint get lost or misfiled. Each print attempt needs its own identity so the start-up can tell its record apart from an earlier print of the same layout.

Today ScheduleNextPrint moves the next play entry from Out.db into Out_Active.db with MoveTo and nothing else. A reprint of a filed layout therefore carries the same name and times as the earlier record in Out_Printed.db. When a stop cuts a filing off, the start-up can only compare times, and those can be wrong or equal. I'll give every move into Out_Active.db a fresh non-zero random mark, taken from getrandom with a loop that retries on a short read or a zero value. I'll put it in a header-level MoveToActive so other callers that move entries into Out_Active.db can share it. I'm not putting this inside MoveTo, because not every move is a print attempt. MoveToActive returns -1 for an index out of range.

ScheduleNextPrint also has to refuse to start while either queue has a save pending. If the save after the move fails, it undoes the move. FileAsPrinted must save Out_Active.db only after Out_Printed.db is saved. The start-up code that matches records by mark still needs a look. A test should check both cases: a clock set back before a reprint, and two prints of one layout within one second.